Clicking "Reports" in the main window's navigation bar does nothing useful today: the reports window is not wired in, so users cannot reach reports. Likewise, when a pending server message pops up on activation, there is no way to print it. Users need both: Reports opening as a child window, and a printable server message.

Right now MainWindow::clickItem handles "Transmit" by opening the Host Communication window, then offers the key to the optional openItem hook, and otherwise falls through to the note that other items come later. "Reports" therefore never opens anything here. The print module now has a reports window, so I want a direct branch for "Reports" that calls a new openReports(), built the same way as openTransmission: construct the window with m_ctx, hand it to openChild, return the pointer so callers and tests can reach it. The header needs a forward declaration in a print namespace plus the declaration.

In activated(), when server::ServerMessage::pending is true, a modal ServerMessageWindow runs. I give it a printer callback before exec() that calls print::previewText with the message dialog as parent and the title "Message from Server". Capturing the dialog by reference is fine since the callback only lives for the duration of exec(), and parenting the preview to the message keeps it above that modal dialog. I should check that ServerMessageWindow exposes setPrinter. Tests should pin that clickItem("Reports") opens a ReportsWindow child, and that the message window's print action reaches the preview with that title.